Today the key-press event in the UI controls only sees Enter, Backspace, Escape and printable ASCII. Control keys such as Ctrl+C and Ctrl+V never reach it, nor do accented letters, kana, or text committed by the Japanese input method. Handlers that filter input therefore miss most of what users type. Every character the user produces should reach the handler as the CP932 byte the program tests, and the handler should still be able to change or swallow it. Keys that produce no character should stay out.

Right now `KeyChar` maps Return and Enter to 13, Backspace to 8 and Escape to 27. Otherwise it returns the single character only if that character falls in the range from 0x20 up to, but not including, 0x7F. Everything else is 0, and `FilterKeyPress` skips the handler for 0. So Ctrl+C (text 0x03) and half-width kana are dropped. Input-method commits arrive as `QInputMethodEvent`, not as key events, so they bypass the filter completely. `QtKey` rebuilds a replacement from a single char. That char is then turned back into text by taking the byte as a code point, so a byte of 0x80 or above becomes the wrong character.

My plan is to work on the event's text, one character at a time, with surrogate pairs kept together. ASCII and control characters pass through as themselves. Anything else becomes its CP932 lead byte through `sjis::fromQString`, or '?' when CP932 has no form for it. The yen sign should come out as 0x5C and half-width kana as their single byte. I keep the unchanged characters as they were. Only changed ones are rebuilt from the byte, and a byte of 0x80 or above goes back through `sjis::toQString`. Tab, Backtab and Delete produce no text: Delete's text is DEL, but the key deletes rather than types. I also add a matching `FilterInputMethod` for committed strings, and Edit and DBRichEdit need `inputMethodEvent` overrides that call it. `IsEnterPress` is declared in the header here for the key that presses a focused button. Tests should cover ComboBox, Edit and DBRichEdit alike. They should check Enter and keypad Enter, Ctrl+C/V as 3 and 22, é as '?', ¥ as '\', ｱ as 0xB1, an input-method commit, and that arrows, Delete and Shift never reach the handler.